The mouse wheel scrolls by three different rules: one in the main display, one in its text control and one in the command line. Turning the wheel back by part of a notch, right after a full notch, scrolls the other way. I want one rule everywhere, where only whole notches scroll.

Today tarv_ansi_display::on_wheel, the text control's on_mouse and the command line's on_mouse_wheel each keep an int wheel_accumulator. Each divides by the delta to find notch "steps"; the text control and the command line scroll when the step changes, and the display scrolls on every event. The display and the text control use truncating division, and the command line uses floor_div. Both rules count a boundary crossing rather than real notches. After +120 the command line resets its accumulator to 0, so a following −40 floors to −1 and scrolls down. The truncating versions go from step 1 back to step 0 on that −40 and also scroll down. The display and text control also need their own 1<<30 clamp against overflow.

I am moving this into one shared helper, tarv_wheel_notches. Its add(rotation, delta) returns whole notches and keeps a signed pending remainder. In this header wheel_accumulator becomes a wheel member, and I declare scroll_by_notches. The text control can then call owner->scroll_by_notches and scroll exactly as the display does. It keeps its own wheel member, and a partial notch still passes through to its buttons. A delta of 0 must still count as 1. Tests should check that after a full notch a −40 and then a +40 do nothing. They should also check that endless spinning keeps pending() non-negative and below 120, and that the fuzz check allows pending() in the open range from −120 to 120.